The PNG filter and unfilter tests each carry their own copy of the same test scaffolding. The split test has some of it too. Each file defines its own byte-vector alias, guard byte and seeded random-bytes helper. Each EveryNeighbourTriple test also builds the same pair of rows that covers every left/up/upper-left triple, with the loop written out in full. The copies can drift apart, so a fix in one file can quietly miss the others. The tests should draw these pieces from one shared place and keep what they check unchanged.

Right now this filter test file defines Bytes as a vector of uint8_t, a kGuard constant of 0xA5, and random_bytes, which fills n bytes from a std::mt19937. The unfilter test and the split test define the same three things, word for word. EveryNeighbourTriple in both the filter and unfilter tests builds up and raw rows of 2 * 256 * 256 * bpp bytes. For each j and each channel k, the even pixel gets up = j and raw = a0 + k. The odd pixel gets up = j >> 8 and raw = j * 7 + k. The filter test then runs filter_row against reference_filter. The unfilter test filters with the reference and checks that unfilter_row gives back raw. The row construction is the same in both. Only what happens to the rows afterwards differs.

I am moving these into a shared header, tests/cpp/test_bytes.hpp, in a testing namespace. It will hold Bytes, kGuard, random_bytes and a neighbour_rows(bpp, a0) that returns the up and raw rows as a pair. Each EveryNeighbourTriple then binds them with a structured binding. I am not making a shared fixture class, because the three files use parameterised and plain TESTs differently. A header of free functions lets each file pull in only the names it uses. The split test needs no neighbour_rows, so it leaves that name out. The reference_filter and reference predictor stay in their own files, since they are the independent oracles for their own kernels.

neighbour_rows has to reproduce the loop exactly: the same byte layout, the same truncating casts, and the same per-channel a0 + k. Otherwise the triple coverage changes without anyone noticing. I am replacing the comment in the filter test with a shorter one. The unfilter test keeps its longer comment on the even/odd scheme. No new test is needed. The existing suites passing unchanged is the check, and this includes the triple tests over both bpp values and both filter types. Each file's include list may need a look, since <random> might now come only through the shared header.